When a save is refused because a part would exceed the size cap, the error message tells the user "файл оставлен как есть" (the file was left as it was). That is right when the file being saved already exists. It is misleading for a "save as" to a new name, where no such file exists. The reassurance should appear only when the file named in the error is actually there.

The parametrised `OversizedSave` test saves each oversized case and, besides checking that `refused` is false, checks four things. The refusal must name the file whose save failed (`c.names`, default `input.bin"`). It must carry the case's reason (`c.told`). The checksum of `input.bin` must be unchanged. The folder must still hold only `input.bin`. In the SaveAs case, the workbook is saved to `other.xlsx`, and that file never comes into being. So any claim that this file was "left as it was" describes a file that does not exist. The error-building code probably adds that phrase for every refusal, so that code needs a look, and its wording has to depend on whether the target file exists.

In the test, I add a per-case flag, `leftAsItWas`, defaulting to true, and set it false only for the SaveAs case. I compare the phrase's presence to the flag with `EXPECT_EQ` instead of only checking that it appears. That pins both directions: the phrase stays for cases that save over `input.bin`, and it is absent when the named file is new. The existing checks on the checksum and the folder listing still hold in every case.